The helper that asks whether a file is open for writing is written twice, once per platform, with identical bodies, and only the Linux copy says why closing matters. It should be defined once, shared by both platforms, and explain what the close releases on each.

Today file_open_for_writing exists in two places. In this file it sits near file_stamp_of, probably inside a section built only for Linux. The Windows file has a copy that is the same except it lacks the comment. Both open the file with data_file_open_watched, close it at once, and return the file_writer_state that the open reported. The body never depends on the platform: the lease on Linux and the no-write-sharing handle on Windows both sit behind data_file_open_watched and data_file_close. So I keep one definition, move it next to the code both platforms build, drop the Windows copy, and make the comment name both releases. I still need to confirm that the new spot is outside any platform guard.

request_file_read in another file gets the same unification. Its Windows branch closed the file without asking data_file_writer_came, so it could return text a writer was already replacing. Now both platforms check, close, and return -1 when outdated. Only the Windows text conversion stays separate. A test should build on each platform, check the helper links exactly once, and check that a writer arriving during the read gives -1 on Windows too.